The test sources are not laid out the way the project's formatter wants. Some calls are wrapped though they fit on one line, others run past the column limit, and data-row chains and one-line loop bodies are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters later diffs and hides real edits. The tests should match the formatter's output exactly, with no change in what they check.

In the language-file test, three statements are off from what the formatter produces. The `writeFile` call for "Empty.Ini" is split across two lines although it fits on one. The call for "Chinese.Ini" sits on a single line that runs past the column limit. The call for "Second.Ini" wraps its arguments where the formatter would break after the `=` instead. The other test files have the same kind of drift. `QTest::newRow` chains are broken by hand where the formatter puts each string literal that follows another string literal after `<<` on its own aligned line. One `for` loop keeps its body on the same line, and one dialog constructor has its initializer lists wrapped differently.

I'll run the formatter over the test sources and accept its output as it is, rather than hand-tune line breaks. Hand-tuning would drift again the next time someone formats, and the point is that a clean run changes nothing. Some results look odd, such as each string literal that follows another in a data row landing on its own line. I'll leave those, because fighting the formatter per line defeats the aim. Only whitespace and line breaks change. Arguments, expected values and row names stay the same, so no new test is needed. What matters is that every existing test still passes and that a second formatter pass leaves the files untouched.